Two run-start tests are timing-dependent. TheWatchdogFailsOnlyTheHungPort fires the port-4 watchdog as soon as the window thread is free after the timer is armed. StopInRoundTwoEndsTheBatchThere presses Stop when a timer is armed after BusInterfaceTest has run twice. Neither waits for the drive command to actually be stuck, so a slow worker can see the timeout or Stop before it hangs and the test checks the wrong scenario. The watchdog test also checks only the last panel caption on port 3, which is fragile. Both tests should act only once a command is really hung, and should check clear outcomes.

Today FireWhenArmed sets view_.onEvent so that when an "Arm <id> " event appears, a zero-delay single shot calls engine_->OnTimer(id). That only means the window thread has gone idle once after the arm. It says nothing about where the worker thread is. The hung command may not have started yet, so the watchdog can kill a worker that was never stuck. The stop test has the same problem: it presses Stop on "Arm 3 300000" once BusInterfaceTest has been counted twice, which is a guess at where round two is, not a fact about the hang.

The fake ops are getting a `hanging` counter, bumped when a command enters its stuck loop and reset with the rest of the fake's state. I'll replace FireWhenArmed with WhenHung(action). It starts a zero-interval QTimer that polls `ops_.hanging` and, once it is nonzero, stops the timer, schedules it for deletion and runs the action on the window thread. That stands in for what a real watchdog or operator does once the interval has passed. Polling from the event loop keeps the action on the window thread, as OnTimer and StopClick expect. The worker's own state is not read directly. A fixed delay would still race, and an arm event only says a timer exists.

For the watchdog test, the port-4 "Arm 4 300000" event starts the wait, and OnTimer(4) fires once the DramTest hang on port 3 is in place. In the stop test, the round-two event sets the hang and starts the wait, and Stop follows once the hang is reached. The poll timer is created without a parent, so the stop and deleteLater in the callback matter. Otherwise it would keep firing or leak across tests. If a test never cancels a hang, the fake now gives up after a long real wait, so a broken test fails instead of freezing.

In place of the last-caption check, the watchdog test should show that nothing the killed worker did after the kill reached port 3. So port 3's panel holds no "Gauge 0 100", probably the finished gauge. "Kill 4" appears exactly once, and port 0, which ran normally, shows "Gauge 0 100" once. The error-code checks after JoinPort stay as they are.